The header still declares and documents a free FindOrCreateEntry that walks the whole bus, alongside the index's FindOrCreate. Nothing should create bus entries except through the index. Please drop the free function and move its explanation of how a new entry is set up onto FindOrCreate. Two ways to create entries invite drift, and the index's comment describes a guarantee the free function can weaken.

Today the header declares two ways to find or create a control function entry. FindOrCreateEntry is a free function: it calls FindEntry and appends when nothing is found. ControlFunctionIndex::FindOrCreate does the same through the index. The comment on the free function explains that a new entry gets its ISO11783Part5 with the NAME written at once, so it is found again, and that its address is added when the NAME claims one. The index's class comment says it answers what both FindEntry and FindOrCreateEntry answer. Entries appended outside the index are only learnt on a miss, so keeping a second creation path around invites misuse.

I will remove the free function's declaration and its definition in the implementation file, and keep AppendEntry in the anonymous namespace. The comment about the new entry moves onto FindOrCreate, where it now belongs. The class comment drops FindOrCreateEntry and refers only to FindEntry. I keep FindEntry for callers without an index. Any remaining callers of FindOrCreateEntry need a look and should build an index instead. A build that still compiles after that is the main check. Existing tests of FindOrCreate on a fresh entry should keep pinning that the NAME is written immediately, so that a second lookup finds the same node.